The registry hive file code decides what went wrong with a file by matching raw error numbers it keeps as its own private constants (53, 61, 70, 76). Those numbers are not defined by this code, and nothing ties them to the file layer that produces the errors. If that layer's numbering changes, permission, disk-full and not-found failures quietly become generic I/O failures, and a missing hive might stop counting as an empty one. Classification should follow the file layer's own meaning of each error, so registry statuses stay correct without anyone keeping two tables in step.

Right now `statusFromError` switches on `error.number` against four local constants: `kPermissionDenied` (70) maps to `kAccessDenied`, `kDiskFull` (61) to `kDiskFull`, `kFileNotFound` (53) and `kPathNotFound` (76) to `kPathNotFound`, and everything else to `kRegistryIoFailed`. `readHive` separately compares `failure->error.number` with `kFileNotFound` so that a missing hive reads as success. Both depend on this file knowing how the file layer numbers its errors. That knowledge is duplicated, and nothing checks it.

The file layer already converts OS errors into `FileError`. So instead of repeating its numbering, I ask it for the error it would produce for a given errno and compare against that. I need to confirm that `FileError` supports equality and that `fileErrorFromErrno` is reachable from here. A small constexpr table of errno and status pairs keeps the mapping in one place and reads better than a chain of ifs. It pairs `EACCES` with access denied, `ENOSPC` with disk full, and both `ENOENT` and `ENOTDIR` with path not found. A linear scan over four entries costs nothing. I could instead recover the errno from the `FileError`, but I can't be sure every `FileError` carries one. Comparing the whole error avoids that question. `statusFromErrno` sits nearby, and I should check that it agrees with this table.

On edge cases: the two not-found cases still both land on `kPathNotFound`. `readHive` still treats only the plain file-not-found error as "no hive yet", so `ENOTDIR` remains a real failure there, as 76 was before. Any error outside the table falls through to `kRegistryIoFailed`, as the old default did. While I'm in here, I'll rewrap the `parseRegistryExport` call and the `configFolder` initialiser to the formatter's wider layout. That changes no behaviour.

Tests should cover four things. Each listed errno, converted through the file layer, yields its status. An errno outside the table yields `kRegistryIoFailed`. Reading a hive path that doesn't exist returns `kSuccess` without setting corrupt. A hive path whose parent component is a regular file reports `kPathNotFound`.